The default kernel and the pattern check both query the CPU for AVX2 support on every call. That costs almost nothing on bare hardware, but in a virtual machine each cpuid traps to the hypervisor and can take around 15 microseconds. For small patterns this overhead swamps the work itself. The MEX gateway makes it worse by asking twice per call, once for the check and once for the kernel. Separately, with a mask at radius 1 the wide walk is slower than the portable one. Small calls should stay cheap everywhere, and results must remain bit-identical to the reference.

Today `pathpeakKernel` and `pathpeakPatternFault` both route through the walk-choosing entry points with `kPathpeakWalkWide`. Those entry points call `cpuHasAvx2` on every invocation, and the module deliberately keeps no state between calls. `mexFunction` calls `pathpeakPatternFault` and then `pathpeakKernel`, so one MATLAB call pays for the cpuid sequence twice. In a VM each cpuid is a hypervisor exit, and for a small scene that fixed cost exceeds the kernel time.

Caching the answer in a static would contradict the no-state design. It would also leave the first call of every process paying the cost. Instead, the default entry points only ask when the pattern is big enough for the wide walk to win, which I set at `kWideFrom`, 2^16 entries. Below that they go straight to the portable walk without touching cpuid. I split the dispatch into `weighOn` and `faultOn`, which take a plain `wide` flag. The gateway then computes `pairs >= kWideFrom && wideRuns()` once and passes the same flag to both the check and the kernel. The explicit-walk entry points and `pathpeakWideWalkAvailable` still ask every time, which is right: benchmarks and tests use them to force a walk. The kernel's `pairCount` is int32 while the check's is int64, so the comparison against an int64 constant covers both.

While in `cpuHasAvx2`, I replace the inline-asm xgetbv with the `_xgetbv` intrinsic. GCC only accepts that intrinsic in a function compiled for xsave, so the function gets a target attribute. Ordering still matters: xgetbv is only valid once OSXSAVE is known to be set, and the early return on that bit stays ahead of it. Whether the needed header is already included still needs a look.

`runFrom` spends too long on its checks. It tests each pixel's start and length separately, then compares each pixel's entries against the first pixel's entries plus l, in one vector loop per pixel. The new version rests on two observations. First, if the starts at p+run+1 through p+run+4 all sit at begin + l·length, the lengths are equal and positive, since length is nonzero. Second, "entries of p+l are those of p plus l" is the same as "each entry is the one `length` earlier plus one", chained. So the entries of four pixels can be checked in one contiguous loop against the block one length back, with a constant increment of one. For the first group, checking starts from pixel 1, so pixel 0 is only read, never compared.

The mask case at radius 1 needs its own path. Those ranges hold at most 9 entries, and as boxreach builds them they take no samples at all. There, the portable `weighRange<true>` skipping same-label pairs beats a run's fixed setup. So `wideWalk` skips `runFrom` when a mask is present and the range has at most 9 entries. To keep the lone-pixel path identical in both walks, I factor it into `weighPixel` and force-inline it together with `weighRange`, so the hot loops don't gain a call.

Tests must show that the reshaped run check accepts and rejects exactly what the old one did. Runs start at row 2 for the radius-2 windows, so rows 17 and 18 close one group of four and open the next. The test changes I want are:
- a hole, plus strangers at the first, fourth and last entries, in those rows;
- windows of equal size whose shape shifts at row 18;
- starts moved by one at row 19 and at row 34, just after the end of a 32-pixel run, so that lengths differ from the neighbours'.

Each case must match the reference bit for bit. A stream-floor benchmark would also help judge how close the kernel gets to just reading and writing the pattern.